The record navigator's button hints ("First record", "Prior record", through "Refresh data") are hard-coded English and never go through Qt's translation system. A localized build still shows English tooltips on the navigator while the data layer's messages are being made translatable. The hints should be picked up by lupdate and shown in the user's language, under the same context as the related data messages.

Right now kDefaultHints is a plain array of English C strings. The TDBNavigator constructor copies each entry into hints_ with QString::fromLatin1, so the text never reaches a translator. lupdate can't see these strings either, because they aren't wrapped in any marker. The array is a static initializer, so I can't call tr() there. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP. That leaves the array as const char* for extraction only. The constructor then looks each entry up at runtime with QCoreApplication::translate using the same context. I'll use "DataSet" as the context, matching the other data-layer messages being converted alongside this, so translators find all the record wording in one place. I'm not using TDBNavigator::tr, because that would split the context by class.

Since the hints are resolved once in the constructor, a language change after the widget exists won't update them. That matches how hints_ is stored today, and anything that overrides hints_ later is unaffected. This file probably needs the QCoreApplication include if it doesn't already have it; that still needs a check. A test should build a navigator with a translator installed for the "DataSet" context. It should confirm the button hints come back translated, and that without a translator they stay the exact English text.